In the task editor, a date row with no date shows English "None" for a new task but Russian "Нет" for a stored task. The two cases should look alike, both showing the string table's "None", so the editor reads consistently whichever task is open.

Today a new task's rows come from the string table, but a stored task without a date gets "Нет". DateText also returns "Нет" for dates outside the years shown. The row rules read a row's state back from its text, so their tests accept either language. I want both date cases to use the string table's "None". The comments at the top of the file and on DateText need to say that. A removed recurrence still shows "Один", and I leave it alone here.

The state tests keep taking either language. A row can still be handed "Нет" from elsewhere, and "Один" still appears, so narrowing them to English would break reading back. The code that fills a stored task's rows, and DateText itself, probably need the matching change, and I still have to check where "Нет" is produced. A test should check that DateText returns the string table's "None" outside the years shown. It should also check that a stored task without a date shows the same text as a new task, and that the tests still recognise "Нет" as no date.